Text pulled from PDFs only works when the PDF already carries a text layer, so scanned documents come out empty or useless. PDFs should get text from scans through an optional OCR component, listed in Settings under components as "OCR" with the description "Text from scans".

Right now `load` picks a reader by the lowercased extension key. For "pdf" it calls `PdfText::read`, which probably only reads an embedded text layer, so a scanned PDF gives back little or nothing. I want PDF text handled by a path that can fall back to OCR when a tool is available. Bolting that onto `load` would mix external-tool checks into a simple extension switch, so I am taking "pdf" out of `load` entirely and dropping the `PdfText.h` include. The catch is that a PDF reaching `load` now falls through to the `Fail` that says this computer can't open .pdf files. Every caller that passes PDFs still needs a look, so they are routed to the new path before `load` is called.

The settings window's components section has to list OCR next to ImageMagick, Ghostscript and LibreOffice, with the description "Text from scans". Its test expects that pair, and it installs `TestPlatform` in `initTestCase`, probably so tool detection stays predictable. I would also pin down that `load` on a .pdf now throws rather than quietly returning text. That makes any leftover caller fail loudly.